The fault-matrix tests only run on a file system that has hard links. Entry files on FAT or on many network shares cannot be linked and are copied instead, and that copy path is never put under fault injection. The failure messages also say only "write #2 ENOSPC for good". They do not say which file the call touched, so a failing row is hard to place. The matrix should also cover the no-hard-link case, and each fault message should name the file its call acts on.

Today CallFaults::State decides a fault per call only by the planned CallFault: the op, which occurrence (nth), the errno, and whether it holds for good. A successful link is just recorded. So nothing can make every link fail the way it does on a file system without hard links. CallFault::describe formats the op name, #nth, then either strerrorname_np(error) or "short write", then " once" or " for good". Nothing in that text identifies the file.

For the first need I'm adding a noHardLinks flag to the Plan. CallFaults::plan takes it as a parameter, and the header gives it a default of false so existing callers stay unchanged. In the hook, after the normal nth matching, a Link call with no planned error gets EPERM. Only a fault whose error is zero gets overridden, so a planned link fault with its own errno still shows as itself. I'm doing this per plan rather than with a global switch because the batch runner plans several window roots at once. That needs <cerrno> for EPERM. The test can then run each writing command a second time with the flag set and check that the copy fallback still saves whole, or speaks up.

For the messages, CallFault gets a name, filled in the test from the recorded call's name. describe inserts it after #nth with a leading space, and only when it is non-empty, giving the header example "rename #2 idx.dat ENOSPC for good". The name is decoded with QFile::decodeName. The test's verify also uses the name to tell an open of "." apart from other opens when it decides whether a fault ended in a copy.